The coloured line is meant to show only while its window is key. When the window gains or loses activation, the line does not repaint, so it keeps showing the state it was last drawn in. It should redraw whenever the window's activation changes.

Today NBColoredLine overrides changeEvent and repaints on QEvent::ActivationChange. The helper's new comment explains why that fails: only the window itself hears ActivationChange, and a child widget is told of activation only through WindowActivate and WindowDeactivate. The line is a child widget, so its update never fires, and its visibility goes stale until something else repaints it. NBNumberLineView has the same fault and gets the same fix. NBAnswerColumnView already tested WindowActivate and WindowDeactivate by hand in event().

Rather than copy that two-type check into each widget, I use the shared NBIsActivationChange helper from NBInterfaceHelpers. That helper should probably still accept ActivationChange too. Those events reach QWidget::event rather than changeEvent, so I override event(), call update() when the helper matches, and return QWidget::event's result. A test should toggle the parent window's activation and check that the line repaints each time. It should also check that with setShowsWhileInactive set, the line still shows while the window is inactive.